When there is no working sound output, for example when the configured audio output is jack and no jack server is running, the player never moves past a track. mpv stops the file anyway, but it reports the stop as an error rather than as a normal end, and the engine only counts a normal end as completion. Playback should count as finished in this case too, so the player moves on instead of waiting forever. This should be covered for both a video clip and an audio file.

Today `MpvEngine::HandleEvent` marks the file completed on `MPV_EVENT_END_FILE` only when the file was loaded and `end->reason` is `MPV_END_FILE_REASON_EOF`. In that case it also sets the position to the duration, if the duration is known. When the audio output cannot open, mpv ends even a fully played file with `MPV_END_FILE_REASON_ERROR`. The engine clears `loaded` but never sets `completed`, so anything waiting for completion waits forever. My fix is to treat ERROR as completion too, but only when `file_.loaded` is true. That restriction means an error while opening a file still does not count as a finished track. I keep the position snap to the duration for EOF only, because after an error we cannot claim the file reached its end. I prefer this to probing for an audio device up front: it handles whatever mpv decides at the end of the file, and it keeps the rule in one place.

The test forces the failure by setting `FELUX_AO=jack` for one scope through a small RAII helper. The helper restores the earlier value afterwards, or unsets the variable if there was none, so other tests are not affected. I still need to confirm that the engine reads `FELUX_AO` when it is created. On machines where jack does run, the files just end normally, and the test still holds. The test plays clip.mpg and tone.mp3 and, beyond `Create` and `Render` returning `kMediaOk`, only asserts that a completion arrives within `kLongEnough`. It does not check the position, because that depends on whether mpv reported an error or EOF.